The station formats firmware identities and UTC timestamps in two places. The results records do it one way, and the dashboard's status JSON and metrics do it another way. The two copies can drift apart. Both outputs should come from one formatting, so that the dashboard always shows exactly what the records write.

Right now this file has a private Hex8 in its anonymous namespace, used for the records' identifications, next to the static IsoTime and Firmware. The status code keeps its own free Hex8 and IsoUtc, declared in its header. It builds the firmware object for StationInfo::ToJson by hand with the same keys that Firmware presumably builds. The status board's metrics and Station::StartDashboard call those free functions. That gives two Hex8 bodies with the same "%08x" format, and an IsoUtc identical to IsoTime. I want ResultsFile to be the single owner. Hex8 becomes a public static member beside IsoTime, with the comment moving along. The anonymous copy goes away.

On the other side, I drop IsoUtc and Hex8 from the status header and source. StationInfo::ToJson calls ResultsFile::Firmware. SlotStatus::ToJson and StartDashboard use ResultsFile::IsoTime. The metrics use ResultsFile::Hex8. Each of those callers needs to include ResultsFile.h. Passing SlotStatus::Clock points to IsoTime assumes that Clock is system_clock, and I still need to confirm that. A test should pin that ToJson's firmware object equals the record's, and that Hex8 zero-pads to eight digits.